The sampling and export background work each manage their own thread by hand. Each one starts a std::thread, catches the start failure, keeps an atomic "done" flag, polls it and joins. Sampling also keeps its own cancel flag. These copies are easy to get subtly wrong: an ordering slip, a missed join, or a member destroyed while its thread still runs. Every new background task would copy the pattern again. I want one shared way to start, cancel, poll, reap and wait for such work. Sampling and export should use it, and their behaviour and error messages should stay as they are.

Today the sampling Job holds a std::thread, an atomic cancel flag and an atomic finished flag. Run stores finished with release as its very last step, after writing result and dropping kdTree and mesh. TakeFinished and ReapCancelled load it with acquire and then join. WaitForAll joins unconditionally. Discard starts a tiny thread that resets the map and sets finished. Start and Discard both wrap thread creation in a try/catch for std::system_error. The export class repeats the same thing: a thread, a done flag, UnderWay as thread.joinable(), and TakeFinished checking done and then joining.

The cause is simply duplication of a delicate protocol. The release store has to come after every write the window thread will read or rely on, and every started thread has to be joined exactly once. The owner must also never be destroyed while its thread is joinable. In Job the thread is the last member, so it is destroyed first, and a joinable thread there would terminate the program. All of this is open-coded twice, and a third user would make it three times.

I will pull the protocol into a small BackgroundJob type in app/background_job.h. It needs Start(callable, optional std::string* why), which returns false and fills why instead of throwing. It also needs Cancel, Cancelled and CancelFlag so SamplingControl can keep taking a pointer to an atomic bool. Reap returns true once the work has ended and the thread is joined, and false while it runs or when nothing was started. Wait joins if started, and Started replaces joinable. The done flag should be set by the wrapper after the callable returns. Run's resets of kdTree and mesh then happen before completion is published, so the explicit finished stores can go. I considered only a helper for the start-failure catch, but the flag-and-join dance is the part that goes wrong, so it belongs inside the type too. I intend its destructor to wait. That is why it sits as the last member in both Job and the export class, so it ends before result, kdTree or mesh are destroyed.

Edge cases follow. Reap on a never-started or already reaped job must return false, because export's TakeFinished now relies on that in place of its UnderWay check. When Start fails, the job must stay not started, so Discard's early return destroys the Job and frees the map on the window thread as before. Sampling's cancel was read relaxed in Run, where it only decides whether the map is freed, so relaxed stays enough. Wait on an unstarted job must be a no-op, and export's Wait depends on that. The stderr text for sampling and the "no thread could be started for it: " prefix for export keep their wording.

Elsewhere, the sampling header drops its <thread> include but probably keeps <atomic> for progress. The export header swaps std::thread and the done flag for the job member, and the export source loses its done stores and its <system_error> include. Any other place that reads UnderWay or joins these threads still needs a look.

A test should pin down the following. Reap is false while the work runs and true exactly once after it ends. Writes made by the callable are visible after Reap returns true. Start failure reports a reason and leaves Started false. Cancel is observed through CancelFlag. Wait and destruction of an unstarted job do nothing, and destruction of a running job waits for it.